When an archive whose file names are encrypted is saved as a new archive, the names in the new archive are written readable. The saved copy should keep its names encrypted when it is a 7z with a password. For any other output, the user should be warned first, so names they chose to hide are not exposed without their knowing.

Right now WriteArchiveDocument fills the creation request with the archive kind, level, password and progress, and nothing from the opened archive. So the fact that its names were encrypted is lost. I need the open to record that it needed the password. The password callback during open is the natural signal: the open asks for a password only when the headers are encrypted. The link state gets a namesEncrypted flag set there. Here I read it through LinkOf(ctx) and set create.encryptNames.

I set encryptNames whenever the source had encrypted names. The decision to actually send the "he" property stays in CreateArchive, which applies it only for kind 2 with a non-empty password. For any other kind, or for 7z with no password, the output cannot hide names. In those cases I show an information box naming request.path before anything is written, and saving continues. A test should pin down three things. A 7z-with-password save from a name-encrypted source produces encrypted headers. A ZIP or password-less save shows the message. A source without encrypted names shows nothing.